The weapons group and the options dialog each have their own code for turning a check box into its file value and back: 0 clear, 1 checked, 2 greyed, where only a file can put a box into the greyed state and a click takes it out for good. The two copies already differ. The options dialog rejects anything outside 0 to 2 with "Invalid property value", while the weapons group quietly treats any other value as clear. I want one shared behaviour for every settings group, so a bad value is handled the same way everywhere and future groups don't add a third copy.

Right now WeaponGroup has its own static boxState and setBoxState. boxState maps Checked to 1, PartiallyChecked to 2 and anything else to 0. setBoxState turns tristate on only for 2 and picks the check state with a chained conditional, so any value other than 1 or 2 becomes Unchecked. frmOptions has checkValue and setCheckValue with the same mapping, except that setCheckValue throws platform::AppError("Invalid property value") when the value is below 0 or above 2. The duplication is the whole problem, and the copies have already drifted apart on exactly that edge.

I'll move the pair into the shared controls header as free functions, checkValue and setCheckValue, next to the other helpers the settings groups already share. The header comment will record the 0/1/2 meaning, the greyed-only-from-a-file rule and the error. I'm keeping the frmOptions names and its stricter behaviour rather than the WeaponGroup names, because silently clearing a box on a bad value hides a fault in the file. Both class-scoped copies go away, along with their declarations.

In WeaponGroup, load, save, resetRows and moveSelection switch to the free functions. resetRows passes 0 and moveSelection only swaps values that came out of checkValue, so neither is affected by the stricter check. load is the one place where behaviour can change: it feeds in whatever fireModeOf makes of the ExchangeFireModes text. I still need to look at fireModeOf to see whether it can return anything outside 0 to 2. If it can, a malformed file now raises "Invalid property value" where it used to show a clear box, and that should be a deliberate choice. Saving writes checkValue through platform::decimalText exactly as before.

The weapons tests currently call WeaponGroup::boxState. They should call checkValue and include the shared controls header. They should keep pinning the greyed 2 loaded for TransLauncher, a box's state travelling with its weapon on a move, the click sequence 1, 0, 1 that leaves the greyed state for good, and reopening files resetting a clicked box to the file's 0. Any options-dialog tests that use frmOptions::checkValue will probably need the same rename.